When the student reorder window is closed while its edit panel holds typed but unsaved changes to a student line, those changes are silently lost. Closing should instead ask whether to save, drop, or stay, so that a student's edit is never thrown away without warning.

Today the edit panel records only editId_, the row it was opened on. It has no memory of what the boxes held, so closeEvent cannot tell a typed edit from an untouched one. It just reloads the main class list, gives the main window back, and accepts the close. Command6_Click does the saving, but it returns void and, after telling a refusal or a data failure, just bails out. A close prompt therefore could not learn whether the save worked.

My plan is to keep a snapshot of the four edit boxes in editFilled_, taken when Image5_Click fills them and again after a successful save. typedEdits() compares that snapshot with the current texts, but only while PicRearrange is visible and editId_ is set. I will move Command6_Click's body into saveEdit(), which returns false on an entry problem or a DataError. That lets the shared close prompt in the typed-edits helper keep the window open when a save fails, the same way the profile and label windows will handle it. The check should run on the raw box texts. The save itself normalises digits and pads the number, so the snapshot must be taken after those rewrites, or a saved line would still look edited. A test should check three cases: no prompt after an untouched open, a prompt after typing, and no prompt after a save.